The help-window test still reaches the shared global database through TheDatabase() in its fake host's Database() override. The test should go through the same per-test database session the other suites are moving to, so that each test owns its database state and none leaks in from a global.

Today the test host's Database() override returns TheDatabase(), the process-wide instance. The other test suites are moving to a session-scoped accessor, TestDb() from tests/common/TestData.h. They hold a TTestSession member in the QObject test class, probably so that the session's lifetime brackets the test run. Keeping this file on TheDatabase() would leave it the odd one out. It could also point at a different object from the one the session sets up.

I'll do what the sibling files do. I include TestData.h, make the override return TestDb(), and give TestHelp a TTestSession member called Test, with a short comment. As far as I can tell the help tests never open a database themselves, so this only changes where the reference comes from. Whether TestDb() needs a live session at the moment Database() is called still needs a look. No new assertion is called for; the existing help tests should pass unchanged.